Several tests drop root privileges before checking permission-sensitive behaviour, and each spells out the uid/gid switch its own way. One clears supplementary groups and the others do not. Every test that needs to run as an unprivileged user should do it the same way, from one shared place.

Right now WalkedAsNobody in this file forks a child and calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The file-update test and the hostile filewalk test call only setgid and setuid with the same id and never clear supplementary groups. That means a root child in those tests may keep group memberships that quietly give it access. The copies have already drifted apart, and the hardcoded 65534 is repeated in each one. I'll put the drop in one test-support helper, ravelin_test::BecomeUnprivileged, which returns a bool. Each caller keeps its own failure path: here it returns "cannot drop privileges", and the others call _exit(10).

Once the helper owns the setgroups call, this file no longer needs <grp.h>, so that include goes. The order has to stay groups, then gid, then uid, because after setuid the process can no longer change its groups or gid. The tests should show that a root-run child loses access to files it could otherwise read or write, and the walk and update tests do exactly that check.